Building the decision tree of each FSM state is slow on large machines. Today every state's tree comes from the general diagram-based construction, and the variable counts are read from each condition's BDD support, even when the conditions are plain cubes over a few variables. For such states the tree should come from a cheaper path. The resulting trees must stay exactly the same as those of the existing construction.

Right now make_decision_tree gathers the state's conditions, targets and action cubes. It counts how many conditions depend on each variable by walking each condition node's support and mapping ids through index_of_id. It sorts the used variables by that count, puts them in a std::list, and hands everything to decision_tree_construction. When a state has few transitions over few variables, each condition is probably just a set of cubes, and a table of the points of the ordered variables could give the tree of decision_tree_by_diagram directly. So in the header I declare a predicate, decision_tree_table_applies(variables, count), and a builder, decision_tree_by_cubes, that takes the order as a vector plus the cube store and per-condition cubes. The FSM also keeps a lazily made, mutable FSM_condition_cubes, so cubes are computed once and reused across states.

The builder returns null, reporting nothing, when two conditions overlap or one depends on a variable outside the order. The caller then falls back to the old path, which keeps its diagnostics unchanged. Unset conditions get no cubes. If any set condition has no cubes, the old support-based counting and construction stay in force. When cubes exist, counting can read their support bitmask, which is cheaper. Building the tree node by node needs a BTree constructor that adopts a root node. Tests should check that the cube tree equals the diagram tree, and that overlapping conditions fall back with no extra report.